The bulk constructor Octree_KORA_Create should handle a list that names the same triangle more than once. It should build the same tree that one-by-one Octree_Insert builds, because insertion refuses repeats. Today it is unclear whether duplicates get listed twice in the leaves and overlap lists.

The existing test builds a tree in bulk from a mesh's faces with Octree_KORA_Create. It builds a second tree by calling Octree_Insert on each face, each insert returning 1, and then calls Octree_Arrange. It compares the two trees' leaf contents through leafContents. That only covers input where every entity appears once. One-by-one insertion presumably turns away an entity that is already stored, so a bulk build from a list with repeats should end up the same. If the bulk path does not deduplicate, the leaves and overlap lists would hold each triangle twice. The bulk builder probably needs a check that drops entities it has already placed, and that code still needs a look.

To pin this down I build a third tree from a vector holding every face twice, using the same depth argument of 5 that the bulk call uses. Its leaf contents must equal those of the single-insert tree.